The locked-save helper is kept with the records code, yet enrol, reports and the template migration all rely on it for locked check-then-write saves. It belongs with the shared database layer, so those modules stop depending on records only for locking.

Today the template migration in this file opens its locked unit through records::runLockedSave and records::LockedSave, included from records/LockedSave.h. The code inside the unit re-checks DataFinger2 with lockedScalar so that two programs starting at once do not both copy. Nothing about records is involved. The helper only wraps a db::Connection and a write-locked db::Transaction, and it is used the same way from enrol, reports and here. That makes it a database facility. It should sit in shared/db under namespace att::db, next to Connection and Transaction. Re-exporting it from records, or aliasing it there, would keep the odd dependency in place, so a clean move is better.

In this file the change is only the include and the qualified names. The early unlocked COUNT check and the locked re-check stay exactly as they are. Every other caller needs the same rename, including WeekSchedule's writeRows signature. The build files probably need the header and source moved too, and that still needs a look. No behaviour changes, so the existing migration and save tests should pass unchanged. A test should still confirm that two overlapping migrations copy only once.